Searching for a block of lines in a highly repetitive file can take quadratic time. When every line of the wanted block is common, such as a file made of one short period repeated many times, both the window search by heads and the search by content keys check a large number of candidate places. Each check compares up to the whole block. Results are correct, but the time can grow with the candidates times the block length. Searches should stay roughly linear in the file size however repetitive the file is.

In `windows_of_form_by_heads`, each candidate window whose first and last non-blank lines span exactly `nf.size()` bytes of `forms.text` gets a direct `string_view` comparison against `nf`. There can be many such windows in a repetitive file, and nearly all of them agree for most of the length. Each comparison then costs the full `nf.size()`. In `starts_by_keys`, the anchor is the key with the fewest lines. When even that key is common, every anchor line is checked against up to `n - 1` keys. Both paths are fine on ordinary text and degrade on periodic text.

I keep the cheap path and put a budget on it rather than replacing it. In the forms search, I let direct comparisons run until about `2 * forms.text.size() + nf.size()` bytes have been spent. After that, one call to `text::occurrence_starts(forms.text, nf)` marks every start of `nf`, and the remaining windows are looked up in that table. The table is built lazily, so normal files never pay for it. The budget is charged before each comparison, so the total work stays about linear either way.

In `starts_by_keys`, the cost is known up front: anchor lines times `n - 1`. When that exceeds `2 * lines.size() + 64`, I build the inner content keys once and hand them to `text::find_sequence` with the first `n - 1` wanted keys. That is one linear search. I still need to check that `find_sequence` returns starts in the same form and order as the anchor loop. The same guard belongs in `windows_trimmed_to`, and the gram index should give up checking places once it has spent its own budget.

Tests should use periodic texts. They should check that index results still equal plain scans, both for patterns that match and for near-misses that agree for a long stretch.